Studying several move settings means replaying the same ticks once per setting, because the detector tracks the look-back window of only one rule. We want one replay to judge extra rules alongside the main one, each with its own alerts and folded records. Rules that share a span should share the window work. Extra rules must not slow the main rule's fast path, and they must not change its results. The window low and high each extra rule sees after every point must match what a fresh window search would give.

Today the detector keeps one private memo of the last window Detect looked up: its start time, first slot, low and high. Advance keeps that memo current as each point comes in. If the new point's time is before Memo.X, or the ring is full and the slot being overwritten is Memo.Start, it marks the memo invalid. Otherwise it folds the new price into Memo.Low and Memo.High. Detect then reuses the memo when it is valid and the start time matches. When it is not, Detect calls GetWindow and WindowLow/WindowHigh. That search also resumes from one shared TimesHint.

This design ties the carry-forward to Advance, so there can only ever be one memo, and it is updated for a span no one may ask about. To judge side rules with other spans in the same pass I need one memo per span. Advance cannot know about those memos. Sharing TimesHint between spans would also make every search restart from wherever the previous span's search ended, which defeats the hint.

So I move the carry-forward out of Advance and into a lazy update that takes the rule and a memo. Advance only counts points in a new Advances counter. Each memo records which point its figures belong to. The update then handles three cases. If the memo already covers this point and the same start time, it returns at once, so asking twice is free. If the memo is valid, exactly one point behind, has the same start time, the new point is at or after that start, and the start slot has not just been overwritten in a full ring, it folds the new price in. Those are the same conditions Advance checked: the slot being overwritten is the new latest slot. In every other case it does a full search with that memo's own hint. This keeps a memo that skipped a point correct, only slower. It also covers a fresh memo, whose Point starts at -1. The Valid rule after a search stays as it was: at least two points and the newest inside the window.

For the search I pull the body of GetWindow into a FindWindow that takes the start time in ms and a hint by reference. GetWindow keeps its behaviour through the detector's own TimesHint. Detect computes xMs by round-tripping WindowStartMs through days, as before, so its window boundaries don't drift from GetWindow's. The scan fallback still gets days, via MsToDays.

The memo type and the update go public so the tracker can hold one memo per distinct side span. I add JudgeLatest because JudgeAt is private. Detect itself becomes a thin wrapper over the update with its own memo, so the main rule's results should not change. On the tracker side, side rules are grouped by span. Their memos are updated on every point while records are folded, and the folded side records are handed out with the main fold's numbering. Whoever reads those records should be checked to see that they take the side folds first.

Tests should check, for several spans and after every point, that the memo's low and high equal a fresh WindowLow/WindowHigh over GetWindow's range. The runs should include enough points to wrap the ring, so the start slot gets overwritten. They should include points that jump past the window start, and a memo that is updated only every other point. They should include a repeated call on the same point, and a start time that changes between calls. The first point and PointCount of 1 need covering too. Main-rule Detect output should match the previous behaviour on the same tick stream.